When a frame takes much longer than usual (a hitch, a breakpoint, a slow load), the physics step moves every body by the whole frame time at once. A running unit can then jump into or straight through a wall, and a trigger or weapon area can miss a unit that crossed it partway through the frame. Physics should behave, however long the frame, about the way it does at 60 frames a second. Bodies should keep their intended sideways speed across the frame, and should still report every collider they touched during it.

Right now StepWith builds the broad phase once. It then walks the rigidbodies and calls StepBody once per body with the full dt. StepBody clears the body's contacts, applies forces, collides along dt times the velocity, and moves. Nothing caps how far one call carries a body, so displacement grows with the frame time. I want the frame cut into equal sub-steps no longer than 1/60 s, with the whole world advanced one sub-step at a time. That keeps the existing rule that later bodies see where earlier ones got to. Stepping each body several times in a row would break that ordering. I also need a cap on the number of sub-steps, so that a huge or absurd dt can't stall the game. Past the cap the sub-steps simply get longer. A dt that is zero, negative or NaN should fall back to one step, which the `!(dt > kMaxSubStep)` test handles.

Two pieces of per-frame state behave badly if they just repeat. First, the motion of a sub-step zeroes xVelocity, so after the first sub-step the body would stop moving sideways. I'll record each body's xVelocity on the first sub-step, in a per-slot array sized kMaxBodies, and restore it before each later one. Kinematic bodies are skipped, since they don't move here. Second, contacts. Only the first sub-step clears them. Later sub-steps add each collider once, so a trigger crossed mid-frame still shows up. The Rigidbody needs an add-once helper for that. Contact flags and slope factors are simply those of the last sub-step.

Tests should check several things. The sub-step count should be 1 at or below 1/60 and for non-positive or NaN dt, ceil above that, and clamped at the cap. A long frame must not tunnel a runner through a wall. Sideways distance should match the driven velocity. A collider crossed mid-frame should appear once in the contacts.